Registering the LightWave window currently also registers the auxiliary forms (config list, controller settings, image capture, version) as one bundle, and the same is true for their screenshots. Tests and other entry points that only need LightWave still get every form. Each feature should be registered on its own, so a program or test can choose exactly the windows and screenshots it wants.

Right now the LightWave wiring test calls ui::RegisterLightWaveAndAuxiliaryWindows, and the screenshot test calls ui::RegisterLightWaveAndAuxiliaryScreenshots with the folder lambda. The folder goes to the form screenshots, probably the image-capture one. The head-page redraw test only needs the LightWave window, yet it goes through the combined call too. I am splitting the bundle. RegisterLightWaveWindow and RegisterLightWaveScreenshots cover LightWave alone. A forms-side RegisterForms and RegisterFormScreenshots in a FormsRegistration header take over the auxiliary forms. The folder provider moves to the forms screenshot call, since LightWave screenshots do not need it. This follows the per-window pattern that RegisterMeasurementWindow already uses, and it keeps LightWave registration from depending on the forms.

The wiring test still opens the config list, controller settings, image capture and version forms, so it must register both halves before StartProgram. The redraw test needs only the LightWave window. The screenshot test should still picture every window and print the list to PDF, which shows that nothing was lost in the split. Other callers, such as the desktop program's startup code, still need a look so each one calls both registrations where it needs them.